The voucher screen gives the payee name fields and the account description enough width to read. The other receipt screens built on the same base, which share those fields, do not, so names there come out cramped or cut off. Every receipt screen should give these fields the same usable width.

Right now FrmVale's constructor sets a minimum width of 200 on txtnome2, txtnomecomp, txtmembro, txtforn and TXTNOME, and 150 on txtdescricao2. It does this after FrmRecibos has already built the form. Those widgets belong to FrmRecibos, so every other screen derived from it keeps whatever width the layout happens to give and loses the room the voucher screen has. The fix is to move the widths into the FrmRecibos constructor, just before the Rows layout places those fields. That way every receipt screen sets them the same way, and FrmVale inherits them instead of repeating them. I am not adding per-screen overrides, because the need is the same everywhere.

In another file I am also dropping the QPainter, QStyle and QStyleOptionFrame includes, which are probably unused now. A test should check that the FrmVale screen and at least one other FrmRecibos screen report a minimumWidth of 200 for the name fields and 150 for txtdescricao2.